The command-line parsing types are named CommandSpec and OptionSpec, and every command's description is held in a variable called `spec`. These objects only describe what a command accepts and how its usage reads, and "spec" is vague about that. I want the types and variables to say they describe command syntax. The change should be a pure rename, with no difference in parsing, help text or exit codes.

Today the header declares OptionSpec (an option's name with dashes, plus a description of its argument) and CommandSpec (the command name, its usage text and a vector of options). parseArguments and usageError both take a `const CommandSpec& spec`. Each command keeps a function-local static CommandSpec named `spec`, in listCommand, showCommand, makeCommand, demoCommand and screenshotCommand, and returns it by reference. The runners then bind `const auto& spec` and pass it on. Nothing about the behaviour is wrong. The struct just holds a command's syntax: which options it takes, whether each takes a value, and the usage string. Renaming it to CommandSyntax and OptionSyntax, with the parameters and locals called `syntax`, makes the call sites say what they hold.

I will rename everything together: the structs, the parameter names in both declarations, the doc comment that refers to the parameter, the definitions in the parser file, and every command file that builds or uses one. The aggregate initialisers stay as they are because the field order does not change. Other commands I have not listed probably use the old names too, so I will build the whole tree and search for any remaining CommandSpec or OptionSpec. No new tests are needed, though the existing parser tests, covering help output, unknown options, missing values and a value given to a flag, should still pass with their messages unchanged.